When the test binary runs on a fresh server or in CI as root, where no XDG runtime directory exists, Qt prints a warning about it on every start. That includes the build's test listing. The tests should start quietly in that case, without depending on the host's environment.

The test main already isolates settings by pointing XDG_CONFIG_HOME at a QTemporaryDir before constructing QApplication. It does nothing about XDG_RUNTIME_DIR. Qt checks that variable when the application starts, and if it is unset or unusable it logs a warning. Every invocation of the binary therefore emits noise, including the test-listing run the build performs. I can handle this the same way as the settings: create another QTemporaryDir, which Qt creates with 0700 permissions, the mode Qt expects for a runtime folder, and export it before QApplication is built.

Unlike the config override, this should only apply when the variable is empty. A developer's desktop session already has a proper runtime dir, and there is no reason to replace it. The QTemporaryDir has to outlive the app, so it is declared in main's scope next to the settings dir. A sensible check is that a run with XDG_RUNTIME_DIR unset prints no runtime-directory warning, and that a run with it set leaves the value untouched.